The command-line picture writer only knows PNG and SVG. Pictures that use --shade, --gamma, --supersample, --map-colours, --depth16 or --seed are turned away unless the name ends in .png or .svg. Users want BMP and JPEG files from the command line, to match what the picture dialog is gaining. The argument checks should accept .bmp, .jpg and .jpeg, and the messages should name them. A 16-bit request for a BMP or JPEG should be refused with a clear reason, because those formats hold only 8 bits a channel. The help text should say this too.

Right now readPictureOptions takes the lowered suffix of options.output and compares it by hand. It checks for "svg", and when any rendering option is set it refuses any non-empty suffix that is neither png nor svg. That duplicates pictureFormatFor and will drift from it. pictureFormatFor now returns an optional and maps empty or png to PNG, bmp to Bmp, jpg and jpeg to Jpeg, svg to Svg, and anything else to nothing. So I would rather call it here than keep a second suffix table. The svg flag becomes a comparison of that format with PictureFormat::Svg. The old "not png, not svg, not empty" test becomes "no format", and that covers .bmp and .jpg with no extra cases.

The existing SVG refusal of --depth16 and --supersample stays ahead of the new checks. Next comes a new refusal: --depth16 with Bmp or Jpeg. Passing options.depth16 into pictureFormatFor only picks Png16 over Png8, so for those formats it changes nothing, and the explicit check is what stops a 16-bit request from quietly dropping to 8 bits. The general refusal text has to list .png, .bmp and .jpg (or .svg). The --depth16 help line should say that BMP and JPEG have 8. renderToFile still follows anyOption || svg, so a bare .bmp with no options keeps going the old route. Whether that route writes BMP correctly probably needs a look.

Tests should pin down several cases. --shade with out.jpg, out.JPEG and out.bmp is accepted. --depth16 with .bmp or .jpg gives the new message. .svg with --depth16 still gives the SVG message. An unknown suffix such as .tif with an option gives the revised list. A name with no extension still means PNG.